Loading deployment settings today accepts values that cannot work: timeouts below one second, or an install root that is empty, relative, or points at a system folder. Reject such files when they load, with an error that names the file and the offending key.

Right now LoadDeploymentSettings only rejects files it cannot parse. A bad line, a key outside a known section, an unclosed quote or a malformed number throws orva::Error naming the file and the line number. A file that parses cleanly but holds a zero LoginTimeout or an install root of "/usr" loads without complaint, and the problem only shows up later, far from the file. I want the value checks to run at the end of loading, after the read succeeds, and to live in their own unit, CheckDeploymentSettings in deployment_checks.h. That keeps the parser about syntax. The CLI and the wizard also use that unit for a separate permissions warning.

The header comment has to describe the new failure mode. These errors cite the file and the key, not a line number, because each check looks at a finished setting. The comment should point to deployment_checks.h. Tests should pin down that timeouts of 0 fail and 1 passes. They should also cover the install root: empty, relative, "/usr/" and "//usr" as spellings of a system folder, and a symlink whose real path is one. A missing file still gives the defaults, and those defaults have to pass the new checks too, which probably needs a look.